Datasets on a connection without a statement cache of its own prepare every read afresh, even reads they repeat all the time, such as key loads and distinct-value queries. We want them to keep and reuse their prepared reads the way the statement cache does. The rules for handing a kept statement out again should live in one place so both keep behaving alike.

Today StatementCache holds its own map from SQL text to a Kept entry. Each entry has a vector of QSqlQuery copies and a lastUse counter, and makeRoom() drops the least recently used text once kMaxStatements is reached. A select copy that is still active is skipped, and a write is reused at once. The dataset wants exactly this behaviour for its own reads when StatementCache::of(driver) returns nothing. Copying the map and eviction logic into the dataset would let the two drift apart. So I am moving it into a PreparedStatements class constructed with the two limits. StatementCache then just owns one built from kMaxStatements and kCopiesPerStatement. Its header drops cstdint, unordered_map and vector, adds cstddef for std::size_t, and the class comment defers to PreparedStatements for the reuse rules.

The new class also needs forget() and a `reused` flag. A kept statement can fail after its connection is closed and reopened, and the dataset then re-prepares once. There is a related change in PreparedStatements: eviction should skip any text whose statement is still being read. That makes finishing queries essential, so dataset reads go through a callback that always finishes. Tests should pin three things: an unfinished select forces a fresh prepare, LRU eviction spares a text still being read, and a reused statement recovers after reconnect.